When a host loads a state itself, work the editor queued before it, such as Init Patch still waiting for its UI-thread turn, currently runs first and can send edits back from inside the host's own load. Some hosts fail on such edits, and they contradict the host. The host's loaded state should stand, and what the editor queued before it should be dropped. The test fake core needs to model this.

Today the CLAP state.load calls run_ui_work before restoring, so queued editor work lands first. The tests check that through ui_work_at_restore, which records ui_work_runs as each restore begins. The wrapper is moving to a core hook that says a host load has begun, so the core drops what the editor queued instead of running it. The fake core in the tests has to implement host_load_begins. It should count the calls and record that count as each prepare_restore begins, next to the existing ui_work_at_restore. That lets a test assert the drop came before the restore and that ui_work_runs stayed at 0.

To show the queued work really does not run inside the host's call, the fake needs pending work of its own. I'm adding a ui_work callable that the next run_ui_work runs once. Clearing it with std::exchange before calling it keeps it from running a second time, so the callable can also issue edits and let the handler log show none reach the host during setState. Since this file now uses std::exchange, it includes utility. host_load_begins calls maybe_throw like the other overrides, so the wrapper's error path is covered too.